The HesLap/SIFT cue misses small, tilted objects in scenes, for example a circuit board shrunk and slanted about 31 degrees. Its regions do not adapt to a slant, so none of them match the codebook. It should find such objects once over their truth box without adding false positives. Harris-based Laplace cues should search only where it pays.

Right now searchesFineOctave sends Hessian-affine cues with every feature type into the enlarged fine-octave scene search. It also sends Harris-Laplace, Hessian-Laplace and Harris-Hessian-Laplace, but only with SIFT. The plan is to have HesLap/SIFT also learn from slanted synthetic views, since its regions do not follow a slant, and to raise its savings share from 0.04 to 0.05. Together with the fine octave, that is what lets it find more objects within the same false positives. For Harris-Laplace and Harris-Hessian-Laplace the finer regions did not help, so I drop both from the switch. Only kExtHesAff stays always on, and kExtHesLap stays on with kFeatSIFT. The comment has to say why the Harris variants are left out, and that their other feature types keep the calibrated shares.

The tuning tables and makeDetectorMain pick up slanted views and a coveredShare, which ownThresholds passes through. coveredShare stays 0, meaning revovav's default. A test should pin down that the small tilted board in board-fruits is found exactly once by the HesLap/SIFT cue.